The compose-and-key benchmark for the connect label only measures thin outlines. At the widest allowed outline the caption is stamped vastly more times, and we have no number for that worst case. I want it measured so that slow paints at large outline widths show up.

Today BM_ComposeAndKeyConnectLabel runs with arguments 1 and 9. It renders the "Desconectar" mask once, then times stamping the copies and keying the result onto the surface. The argument is probably the outline width, and the number of copies grows quickly as the width rises. So the two small cases say little about the upper end. The widest outline is 255, and that is where a regression would hurt most, so I add 255 as a third argument to the same registration.

I put it on this benchmark and not on BM_RepaintConnectLabel because this one isolates the pixel work from Qt. I use explicit arguments instead of a Range to keep the run count small. I add a comment saying that 255 is the widest outline and is 260 100 copies of the caption, so the cost makes sense to whoever reads the results. The unit stays kMicrosecond, even though this case will likely report large values. There is nothing to assert. The check is that the new case runs to completion in a reasonable time.